When a conversion to integer fails, the error message quotes the whole offending text. If that text is huge, such as a 50 MB line from a damaged file, the message box becomes unreadable and slow to show. Long input should be quoted only in part.

Right now EConvertError builds its KadrelError message by putting the raw text straight into "'%1' is not a valid integer value". Nothing limits its length. Whatever the caller failed to parse ends up in the message whole, and a corrupt input file can easily hand it a line many megabytes long. Short values need to stay exactly as they are, because they are what tells the user which value failed.

I'll add a small free helper that passes text of up to 64 characters through unchanged. For anything longer it keeps the first 64 and appends "...". I'm making it a reusable function rather than trimming inline in the constructor, because other messages that quote input will probably want the same cap. The command-line crop parser, for one, already trims with left(40) by hand, and that is probably worth moving onto the helper later. A test should cover text of exactly 64 characters, which comes back unchanged, and 65 characters, which comes back as 64 plus the ellipsis. It should also cover an empty string.